A second start that arrives while the running window is closing can be refused and then quit, which leaves no window at all. A start should either hand itself to a live window, which then comes back, or wait for the closing one to go and then open its own.

Right now main calls isInstanceRunning() and returns SingleInstance::refusedStartExitCode whenever that reports a running instance. On the window side, any new connection to the guard server runs onShowNormal. So the check cannot tell a live window from one that is shutting down, and a start made during a slow exit is refused even though nothing remains to show. I am replacing it with one step that either claims the instance or hands a show request over. It returns a value whose lifetime holds the claim. I declare it before MainWindow so it is destroyed after the window, and the comment records that.

The other entry point needs the same replacement. The window also has to stop answering once it starts leaving. It does this by closing localServer in onClose and in the destructor, so a late start finds no answer and waits instead. A probe from quorctl should still be answered but should leave the window where it is. Tests should cover three cases: a show request while minimised restores the window, a probe does not, and a start after pbClose gets no answer. While I am in this file I am also correcting the comment on how the frameless window gets moved.